The title-menu state lives in loose globals: the cursor, its age and slide, the pending decide delay, the idle counter that triggers the demo, and the replay list with its count. The ranking and replay-browser screens keep their own page state in the same loose way. With no structure, it is hard to see which values belong to which screen, hard to reset or hash them as a unit, and easy to mix them up. Title state should sit under one grouping and ranking state under another. Menu behaviour, the pass digest, and tests must keep working unchanged.

Right now the title code reads and writes bare globals: MenuCursor, MenuCursorAge, MenuCursorSlide, MenuDecideDelay, TitleIdleFrames, ReplayList and ReplayListCount. MoveUp and MoveDown reset the idle counter and cursor age, set the slide to plus or minus kSlideStep, and either step the cursor or, on kMenuStagePick, step FrameLoop.StageIndex. Decide picks a delay per item. DelayRanOut acts once that delay reaches zero. ScanReplayFolder fills the replay list. The rest of the program already groups its state into objects like FrameLoop, Replay, Input, Assets and SettingsAndProgress. The menu globals are the odd ones out, so nothing says they belong together.

The fix is to collect them into a Title object and refer to each field through it. The ranking and browser screen gets a Ranking object holding MenuPageSlide, RankingStage, ReplayBrowserPage and ReplayBrowserCursor. I could move the replay list into Ranking instead, since the browser is what shows it. But TitleFrame's file fills it and the digest hashes ReplayListCount next to the cursor fields, so I keep it under Title. The browser code then reads Title.ReplayListCount in LastPage and PageEnd. Per-scene file-local statics would be another option, but the digest and the tests reach into these values from outside, so they need to stay shared objects.

This has to be a pure rename, with no logic touched. The stepping rules stay the same. Cancel returns to ItemStart from the stage pick and to ItemExit otherwise. StartDemo still clears a pending delay before LoadAssets. The capture request still fires when the delay hits 1 on the stage pick. The early return in TitleFrame still skips cursor ageing when DelayRanOut returns false. The chained assignments such as Title.MenuCursorAge = Title.MenuCursorSlide = 0 keep working because every field in them is an int. The one place that changes shape is the line that ages the cursor. With the prefix it gets too long, so I wrap it onto two lines under the if, with no braces, and it must not pick up a second statement.

Other code has to follow. The background drawing code uses MenuCursor, MenuDecideDelay, MenuCursorAge and MenuCursorSlide in FirstDecideWaiting, FirstDecideRunning, DrawMenuItems, DrawBand, DrawStagePick and DrawArrivingItems. The digest's loop over the six title values has to name the new fields in the same order, or the hash changes. The ranking drawing and BrowserInput move to Ranking. The menu background test fixture sets the cursor and delay directly, so it needs the prefix too. Whatever declares and defines the globals also has to become the two struct definitions and instances. I still need to check whether any save or reset routine touches these names.

One detail: the Title object holds a field called TitleIdleFrames, so the name reads Title.TitleIdleFrames. That repeats itself, but keeping the field names unchanged keeps the rename mechanical and easy to search. Renaming fields can be a separate change.

For testing, the existing menu background tests pin the drawing output for given cursor and delay values, so they should pass unchanged once they use the new fields. The digest should give the same hash for the same state as before, since the value order is kept. Any replay-driven or frame-sequence checks that compare digests should be an especially strong guard against a field being mis-mapped.